The runtime is meant to link only Qt Core so that programs without Qt Gui can use it. The default exception prompt still depends on Qt Gui to decide whether it can show an error dialog. That dependency should go, while the prompt keeps behaving as it does now.

Today DefaultPrompt checks three things: that qApp exists, that we are on its thread, and that qobject_cast to QGuiApplication succeeds with QGuiApplication::platformName() not "offscreen". If all hold, it shows MessageDlg. Otherwise it falls through to the non-dialog path further down. That needs the QGuiApplication header and symbols, which pins this file to Qt Gui. The screen code is already moving its Qt Gui calls behind a device that can be null, so this is one of the remaining links. The qApp macro is probably also the Gui-flavoured one.

I keep the same test but ask through the meta-object system. QObject::inherits("QGuiApplication") replaces the cast. The "platformName" property replaces the static call. I put both in a small HasScreen helper over QCoreApplication::instance(). A plain QCoreApplication fails inherits, so a console program falls through as before. Offscreen still falls through as well.

A test should pin that a core-only application and an offscreen one both skip the dialog. It is also worth checking that this file no longer needs QtGui to link.